The dialog that compares a typed winning column against the final columns still uses cryptic, abbreviated names everywhere. Examples are the object names "CONF", "CV", "atz", "VICO", "BITBTN2", "Miopan1" and "Label1" through "Label19", slots like CVChange and VICOClick, and the constructor parameter "visua". Anyone reading the code, writing tests, or using accessibility tools has to guess what each widget is. The dialog's widgets, slots and members should carry descriptive names that say what they are for. Behaviour, layout and text must stay exactly the same, and tests that look widgets up by object name should use the new names.

Right now the WinningColumnDialog constructor builds a prompt label, a line edit named "CV", a BevelPanel named "Miopan1" holding caption labels "Label2"/"Label3", and two rows of cells. The top row is "Label4".."Label10", showing the points 0–6. The bottom row is "Label13".."Label19", the counters. Beside these sit a warning label "atz", a "VICO" button that opens the column list, and a "BITBTN2" close button. The slots are FormActivate, CVChange, VICOClick and BITBTN2Click, and the reference to the column list window is called visua_. None of these names describes its role, and the numbering offsets (4 + m, 13 + m) make the cell names hard to connect with the match count they represent.

I want each name to state its purpose. The line edit becomes winningColumnField_, the warning becomes jollyWarningLabel_ since it only appears when result.jollyWarning is set, VICO becomes showColumnsButton_, and BITBTN2 becomes closeButton_. The reference becomes columnList_, along with the constructor parameter in both the declared and the deleted rvalue overloads in the header. Slots that respond to signals get an on-prefix: onWinningColumnChanged, onShowColumnsClicked, onCloseClicked. FormActivate is not a signal handler; it runs once from showEvent, guarded by activated_. Its job is to focus the field, retitle the list window "Colonne vincenti", set its font size to 10, and hide the warning and button. So prepareComparison fits it better than another on-name.

For the cells, I drop the legacy offsets and index by the match count directly: "pointsLabel%1" and "countLabel%1" with m from 0 to 6. The panel becomes "pointsPanel", its title "pointsTitleLabel", and the row captions "pointsCaptionLabel" and "countCaptionLabel". The dialog's own object name changes from "CONF" to "winningColumnDialog". The comment on counters_ in the header has to change to countLabel0 .. countLabel6 so it matches. The public counterLabel(int) accessor keeps its name and indexing, so callers that use it are unaffected.

I'm deliberately keeping this a pure rename. Geometry, fonts, the font-shrinking loop for the warning, the tooltips, the HourglassGuard, the beep on a rejected entry, and the visibility rules are all left as they are. Those rules are that the button shows when result.lines is non-empty and the warning shows when jollyWarning is set. Mixing behavioural edits into a rename would make a regression harder to spot. I also won't switch the connections to Qt's auto-connect naming convention. Explicit connect calls to member-function pointers already work, and the compiler catches a mismatched rename.

The main risk is code that finds widgets by object name string, because the compiler won't flag those. The statistics dialog tests use "CV", "atz" and "VICO", and they must move to "winningColumnField", "jollyWarningLabel" and "showColumnsButton". The test also looks up a QListWidget inside ColumnListWindow by the old "VICO" name, now "columnList". That rename belongs to ColumnListWindow's own file, so it must land at the same time. The archive window is getting the same treatment ("Gestra" to "archiveWindow", FormCreate to startLoading, and so on), and its tests probably need the same sweep. Anything else that looks children up by old names, such as stylesheets or other findChild calls, still needs a search.

The tests should pin down behaviour under the new names. On show, the list window title is "Colonne vincenti", the warning and button are hidden, and the counters read all zeros. Typing "5 12 33 45 67 89" makes no beep, gives counters "1 0 0 1 0 0 1", sets the tooltip on counterLabel(6) to "1", shows both widgets, and fills the list with the two expected lines. Clicking showColumnsButton opens the list modally, and it closes on Escape. The partial and rejected text cases keep their existing expectations, with only the looked-up names changed.